A generalised data block whose alphabet has only one symbol carries no bits, so no tap block can hold it. The tests should pin down that the reader names the reason "one symbol only". The test for a pure-tone block cut short should also check the whole message, not just the block's name.

The table of unconvertible blocks covers two-bit symbols, unequal pulses and three pulses a bit, but not a one-symbol alphabet. I add a row built by generalisedData with alphabet 1, five data symbols and empty data, expecting "one symbol only". With one symbol, each symbol carries zero bits, so the reader should reject the block with a clear reason. It must not fall through to the more-than-one-bit wording or compute a bit count from it. The reader probably needs a look to confirm it checks this case first.

In the malformed-tape table, the "fixed part cut short" row checks only "block 2 (ID 0x12, pure tone)". That would pass even if the offset or the byte counts were wrong. I spell out the full message: offset 21, it needs 4 bytes after its ID, 1 is left. That matches the wording of the row above, which uses "needs 10 bytes after its ID, 9 are left". It also pins "is" for a count of one, where that row has "are" for nine.